The HID transport's quiet time after a report, the gap that marks the end of a label, is fixed today. There is no way to tune it for a slow or chatty scanner, and the settings description does not mention it at all. We want this gap to be configurable per machine through the registry under the Tavrix HID key, as a ReportGapMs value. A very large value should be limited to a sane maximum. The setting description should list the effective value and say whether it comes from the registry or is the default.

Right now ResolveHid records PlugIn and Params in the described settings and passes them on to MakeHidTransportFrom. Nothing is read from a HID registry key. The describe test knows only the COM and udp keys, and its HID case expects only Params. The gap between reports is a constant inside the transport, so a user cannot see it or change it.

I'll give MakeHidTransportFrom a reportGapMs argument that defaults to a 20 ms constant, so existing callers keep their behaviour. I'll also add a 250 ms cap. ResolveHid will read ReportGapMs through the same ReadTavrixDword helper the other transports use. If the value is over the cap it becomes the cap rather than being rejected, because a typo should not make the scanner unusable. The note will record the effective value, with a RegistryOrigin when the value was set and the default origin when it was not. A value of 0 means each read is delivered at once, and I'll document that in the header. I'll point the header comment at the README for how 20 was chosen, so the README's HID section probably needs that text.

In the describe test, the scoped registry also has to cover SOFTWARE\Tavrix\HID, so each case starts clean and the key is restored afterwards. The plain HID case should now show ReportGapMs as 20 from the default. A new case should set the value to 900 and expect 250 with the registry path as its origin. That pins down both the cap and the origin reporting.